The compiler's writers and the dump tool's decoder each handle the format's special blocks with their own hand-written code. That means the rules for what such a block holds are kept in two places. The form bitmap is stored only for some form styles, and a check box stores no subtype. Both sides should get this from the shared format description, so the compiler and the dump cannot drift apart.

Right now BlockLayout has a plain `special` flag, and `fixed_size()` is an out-of-line function here that loops over the fields and returns 0 once any field has no fixed width. A special block only lists what it may hold. Deciding what it actually holds is left to per-kind code, such as the dump's Decoder class, which is probably mirrored in the compiler's writers. I want one record walk that both sides share. For that, the layout has to say which kind of special block it is. The walk also needs a way to resolve a form's bitmap block and a control's subtype block to an ordinary layout from the deciding value.

In the header, the constructor can work out the variable flag and the fixed bytes as constants. Then `fixed_size()` becomes constexpr and the definition here goes away. I'll add `form_bitmap_block`, which checks `form_stores_bitmap`, and `control_subtype_block`, which checks for `kCheckbox`. Each returns a regular block from `tables` that is empty when nothing is stored: kFormBitmapNotStored or kControlSubtypeNotStored. I'm returning real layouts instead of an optional or a bool so the walk treats them like any other block.

Tests should cover all the cases. Every form style should get the right bitmap block, including a style that stores nothing and so gets an empty block. A check box should get an empty subtype block while every other control style gets a real one. The `fixed_size()` results should match the old loop's results.